In the Scale dialog, typing something that is not a scale and pressing OK should not apply anything. Today, typing "51" one key at a time first moves the scroll bar to 5, and OK could then apply that leftover value. OK should refuse any text that is not a whole number from 1 to 50. It should say "A scale is a whole number from 1 to 50.", keep the dialog open, and leave the text selected so the user can type over it.

The dialog's OK button only calls form_.OKButton_Click(). Text edits go to form_.TextEdited and scroll moves go to form_.ScrollMoved, so the value OK acts on can be a partial one. After the "5" of "51", the scroll bar already holds 5. The form has to check the full text at OK time rather than trust whatever the scroll bar last held. I still need to look at whether the form does this and raises the notifier prompt, or whether that part needs changing too. The case the dialog itself owns is what happens after a refusal. If form_.visible() is still true after OKButton_Click, I select all the text in text_ and give it focus. That way the next keystrokes replace the bad entry instead of adding to it. I key this off the form's visibility rather than re-checking the text in the widget, so the range rule lives in one place.

The test should cover several kinds of bad input. "51" is out of range but leaves the scroll bar at 5, "0" is below the range, "abc" is not a number, and "12.5" is not whole. For each, the dialog stays visible, i_size stays at 192, exactly one prompt appears with the exact wording, and the text is fully selected. After that, typing "9" and pressing OK closes the dialog and gives an i_size of 108.